In the HTML label's line cursor, the parameter of the method that decides whether a visual line made of a lone tag or a single link gets a trailing blank is called simply "Head". That name is easy to confuse with other uses of "head" around it, such as the link head "<A ...>" the comment mentions. It should say plainly that it is the head of the visual line. Behaviour must not change.

BlankAfterLoneTag takes a string for the part of the visual line that comes before Pos. When that part is empty and the rest of Line from Pos is exactly one tag, it appends a blank. It then looks for a closing "</A>", first in that head string and otherwise through LinkEnds.Find, shifting the offset by the head's size minus Pos. If that closing tag ends the combined line, it appends a blank. The logic is fine. The trouble is the parameter name "Head". The comment also says "head" for a whole "<A ...>" link head, so one word means two things in a few lines. It probably also clashes with, or shadows, a similarly named member or variable elsewhere in the cursor. That still needs a look.

I am renaming the parameter to LineHead, which says it is the leading part of the visual line, and updating the comment to match. The alternative is to rename the link-head wording in the comment, but that wording describes HTML and reads correctly as it is. This is a pure rename. Every use inside the method changes together, and the emptiness checks, the size sum and the offset adjustment keep their current form. Callers pass the argument by position, so they need no change. Existing tests of trailing blanks after lone tags and links should pass unchanged.